Several library bindings turn a script integer into a C size in their own way. Some files keep a private size() helper, and others write std::size_t(n.value) inline. The rule for a negative value (it wraps, as a C call would) is written nowhere, and the same one-line conversion is repeated across the stream, memory, string and time bindings. I want one shared, documented way to read an Int as a size or count, used the same way everywhere. The behaviour of the bindings must not change.

In this file, a static size(Int) helper casts n.value to std::size_t. The allocation and memory file has an identical private copy. The string and time bindings write the cast inline. freadImpl, fwriteImpl, readImpl and writeImpl all go through size(). All of these do the same thing: a negative value wraps to a huge size, as it would in a direct C call. But nothing states that, and every new binding has to pick its own spelling.

I'll put a count() member on Int, next to pointer(), with a comment saying that negatives wrap. Each file's private size() goes away, and every call site calls count() on its Int instead. A free function in a shared header would also work. But pointer() already lives on Int as the way to read an Int as a C value, so a member fits there. The cast stays exactly the same, so wholeElements, the std::min clamp in writeImpl, and fitsAllocation in the allocators see the same numbers as before. In the fread, fwrite and calloc parameter lists I'm also renaming count to number, so the parameter doesn't read like a call to the new member.

No behaviour should move. The existing stream tests are the check, in particular the pipe test where write is given 50 bytes and stops at the three the data holds, and read returns 8. A negative count passed to malloc should still be refused, since its wrapped size is above PTRDIFF_MAX. I'll also turn kPayload into a constexpr string_view while in the test. That means wrapping it in std::string where it is concatenated.